The main window handles settings by spelling out ini sections, key names and defaults by hand at each read and write. That is why the check-interval default has two names: the date-change handler uses one constant and the interval dialog another. The same keys also appear again in other forms, so a typo or a drifting default goes unnoticed. Settings should be named and defaulted in one place, with existing ini files still read unchanged. Separately, the Read button should not have to work out the meeting's day-file path itself before loading.

Today DateComboChange reads the interval with ReadInteger("Time", "AutoRdataGet", kDefaultCheckInterval) and passes it through CheckIntervalOf. N2Click reads the same key with kCheckIntervalDefault, and the interval dialog writes it back with its own string pair. N5Click and CardChangesItemClick write booleans under "datalist"/"close" and "racecard"/"changes", and FormCreate reads them back with its own literals. Each of these is a chance for a key or a default to drift. I will send every access through typed Settings entries and have IniGT1.Read and Write take them. The interval default becomes kCheckIntervalDefault everywhere, and the bounding moves to ClampCheckInterval from the check-interval header. The main-window, change-window and interval-dialog forms all switch together, so no raw key strings are left behind.

ReadBtnClick currently sets meeting_.selectedRaceFile from DayFilePathFor, updates the progress form, pumps events and then calls ReadSelectedMeeting. I would rather have one meeting-level call that takes the folder and date, resolves the path itself and accepts a progress hook. That keeps the GUI-only parts, PrgrsForm->SetText and processEvents, in the form as a lambda instead of pulling Qt into the loader. The hook has to run before the read starts so the date still shows during a long load. The selected race file probably still has to be stored on meeting_, because KaisaiReadBtnClick saves the renew file to it. The DayFileMissing handling after the call does not change.

Tests should check that each Settings entry maps to exactly the old section and key, so existing ini files load as before. They should also cover the clamping of out-of-range intervals, and confirm that the meeting loader sets the selected file and calls the hook once before reading, including when the day file is missing.